Two test files each build the same Pali document-window fixture: a new document, "VriRomanPali CN" as the default Pali font, and an accessor for the view's surface. The Unicode tests copy this setup word for word. One shared fixture should serve both, so the setup cannot drift apart.

Today UnicodeShell derives from Shell. Its SetUp calls frame->newDocument(), sets state.defaultPaliFormat to face("VriRomanPali CN") with mask charmask::All, and it defines its own s() returning the active view's surface. The menu-command tests have a ShellCommand fixture in an anonymous namespace that does exactly the same, plus a setText helper. Because that fixture is local to the other file, UnicodeShell cannot reuse it. I'll move ShellCommand into the shared header next to Shell, which needs includes for string_view, TestView, CSorvelView and QtSurface. Then UnicodeShell can derive from it.

UnicodeShell still needs its own text after the base SetUp runs: "Namo " followed by two Pali bytes and " end", with only selection 5–7 given the Pali face. setText won't do here because it formats the whole text. So I keep that part and drop the duplicated prefix and the s() accessor. The clipboard() helper is specific to this fixture and stays. The existing Unicode tests should still pass unchanged. If they pass, that would confirm that the inherited document state and default Pali format match what the fixture set up itself before.